The dialog seam offers only a single-file open dialog and a save dialog, so features that need to pick several files at once or choose a folder have to call Qt dialogs directly. That blocks tests, which must never wait on a real window. Both kinds of pick should go through the same scriptable prompts.

The Prompts interface is the one place the app asks the user for paths. QtPrompts shows real dialogs, and ScriptedPrompts replays queued answers in tests. Right now it has OpenFileName and SaveFileName but no multi-file or folder picker. Any caller needing those would have to reach for QFileDialog itself, and a test would then block. So I am adding two pure virtuals next to OpenFileName. OpenFileNames returns a QStringList, which needs the QStringList include. ExistingFolder takes only a parent and a title, since a folder pick has no filter. Both return empty on cancel, matching the existing convention, so callers can test isEmpty() instead of using a separate flag.

Every implementation has to follow. QtPrompts maps onto QFileDialog::getOpenFileNames, which goes through QtFileFilter like the single-file version, and onto getExistingDirectory. ScriptedPrompts gets its own answer queues, openFileLists and folders. It records titles, and filters where there are any, and returns empty once a queue runs out. A test should check that an exhausted queue reads as cancel and that the recorded title and filter match what the caller passed.